The catalogue tests repeat the same boilerplate in many places. To build expected text or print values, they glue strings together with std::to_string or go through snprintf into local char buffers. To read from a set of bytes, they open the stream, call the reader, and then close it with Fecha_Todos, all by hand. A printf-style formatter is already written in one test file, but it is private to that file. I want the catalogue tests to share one formatting helper and one open-read-close helper. That makes the tests shorter, easier to read, and harder to get wrong, for example by forgetting to close a stream.

In the material-data tests, Linha_Hora builds each hourly value of a line by concatenating the key, a dot, and the hour split into tens and units digits. Blocos_Hora and Registros_Subida build their bracketed headers and records the same way. Valores and the isotherm test go through snprintf into 32-byte buffers. Valores_Linha rebuilds the expected float text with three separate ternaries on whether n is 24. All of this describes "%d.%02d" or "%d.%d" the long way. The digit splitting in particular hides the intent: the hour is always printed with two digits.

There is a second repeated pattern. Many cases call Abre_Para_Leitura, then the reader, then Fecha_Todos. If an assertion in between returns early, or someone simply forgets the close, the next case starts on a stream that is still open. The same pattern appears in the PV catalogue tests and the regulation-table tests. The regulation tests already define a variadic Formata with a printf format attribute, but it is a local function sized by TAM.

I will move Formata into a shared catalogue test header as an inline function. I keep the format attribute so the compiler still checks the arguments. The buffer becomes a fixed 2048 bytes instead of being tied to TAM. That should still cover the longest string these tests format, but the table tests that passed near-TAM text deserve a check. In the same header I add a templated Lendo(geren, caminho, bytes, le). It opens the bytes, runs the lambda, closes everything, and returns the lambda's result. The assertion then wraps the whole read, and the close can no longer be skipped. Adding a test-fixture method would be the other option, but a free template works with any of the fixtures and returns whatever type the reader returns: bool for Carrega_Dados_U, std::string for Le_Equipamentos. An RAII guard is a third option, but it would not read as a single expression inside EXPECT_EQ.

A few edge cases need care. Linha_Hora prints a space only for hours after the first, so I pick the format per iteration, " %d.%02d" or "%d.%02d", rather than trimming afterwards. Registros_Subida keeps seven values joined by semicolons, and its Subida and Descida lines pass v.c_str() twice. Valores_Linha has to produce exactly the float text it produced before: "c.HH" for 24 values and "c.k" with k being h modulo 7 otherwise. The isotherm join puts a space only after the first value. The hourly-damping case needs attention, because it checks v after a failed search. Lendo returns the result, and v is still filled by reference, so the later comparison against Valores_Linha(123, 24) still works. The "13th block" case further down keeps its manual open because it goes on reading afterwards.

Several other places change with this. The regulation-table file loses its local Formata and its cstdarg, cstdio and cstring includes. The PV catalogue tests switch to Lendo and Formata, and Le_Tipos builds " %s/%d/%g" in one call. Each of these files includes the new header. I also put a Dir_Modelos guard in the header for the loaders that change directory. It restores the models directory and the working directory afterwards.

This is a refactor, so the tests should keep asserting exactly what they asserted before. Every expected string and boolean stays the same, and the failure messages that carry case names or text sizes keep their streaming. A good check is that the formatted text still matches byte for byte, including the zero-padded hours and the trailing spaces in Valores. The byte-cutting checks that use Corta_Em_Todo_Byte keep running unchanged as a cross-check.